Two lines in the backend test file for section versions and older-copy suggestions run past the line-length limit that the project's formatter enforces. One is the loop in the `keys` helper of the `Versions` fixture. The other is a `transact` call inside an `OlderCopies` test. They should be wrapped so the file passes the formatting check, with no change to what the tests do.

The `keys` helper in the `Versions` fixture builds a JSON array of `shareId`/`encryptedDek` pairs, and it fits its range-for loop and the `push_back` call on a single line. In the `OlderCopies` test about suggestions on older copies, the statement that deletes the `section_versions` row for 'old-a' is also one line: the `transact` call with `Access::write` and a lambda that runs the DELETE. Both lines are too wide for the project's column limit, so the formatter flags them, probably when it runs in CI.

This is only a layout fix. I'll move the loop body onto its own indented line without adding braces, because the surrounding style allows a brace-less single statement. For the `transact` call I'll break after the first argument and align the lambda under it, which is how clang-format would lay it out. I won't split the lambda body itself, since the SQL string is easier to read on one line. No logic changes, so no new test is needed. The existing tests should pass exactly as before, and the formatter check should come back clean.